In the report designer, the alignment toolbar sits on the second toolbar row beside the text and frame toolbars. On a window 1280 pixels wide that row overflows and commands get cut off. Both toolbar rows should fit fully at that width.

CreateToolbars adds the standard command bars first, then calls addToolBarBreak. After the break it adds three bars from TfrxFormatToolbars: TextBar, FrameBar, then AlignBar. That second row is the one that doesn't fit 1280 pixels. The first row probably has room to spare, so the simplest fix is to add AlignBar before the break. Then it shares the first row with the standard commands. TextBar and FrameBar stay together on the second row. I'll leave a comment saying why its position matters, so nobody moves it back next to the other format bars. Splitting into a third row would also fit, but it costs vertical space for no reason.

The layout may be restored from saved settings, so a test has to start with clean state. The DesignRoad fixture deletes the stored Tervane.conf and saves a 1280×860 grab of the designer for a person to check. Whether both rows really fit at that size still needs a look at the grab.